When the app asks the computer to sleep, either because a rule's sleep action fires or because the battery falls below the auto-stop level, any rule that is currently keeping the computer awake still holds its lock. The app ends up blocking the sleep it requested itself. That lock should be let go so the sleep can happen.

Right now the SleepMac rule action and forceSleepForBattery both call stop() and then requestSleep(). stop() ends the mode, but the rule engine's keepAwakeWhileHeld holds stay in place, so syncAssertions keeps an assertion up and the sleep request is blocked by our own lock. I will add a private releaseRuleHoldsForSleep() that calls ruleEngine_->endHolds(), and call it in both paths between stop() and requestSleep(). I am not disabling the rule engine, because the holds only need to end until the next evaluation. That evaluation probably comes after wake, or sooner if the sleep is refused, and a rule that still matches should be able to hold again then.

handleRuleHold currently sets keptAwakeByRule itself from holds(). I am taking that out, so something else (probably the rule engine's holds-changed path) has to publish it now, and that needs a check. The header comment should also say that keptAwakeByRule is nullopt when the battery is below the threshold. Tests should check that after either sleep path no rule assertion remains when requestSleep() runs, that keptAwakeByRule is cleared, and that a hold comes back on the next evaluation.